Today a lesson download can fail for good when the fault is not really final. If the lesson changed on the server since a partial download was saved, aria2 refuses to resume and the task just fails, keeping the stale data. Any HTTP status aria2 reports as "other" (403, 500, 416, ...) also ends the task at once, even when the server may recover. A "no such name" error after bytes have already arrived gets treated as a possibly missing host. Wanted: stale partial data is thrown away and the lesson is fetched afresh, once. Doubtful statuses are settled by asking the server again. A host that already served data is retried.

Right now `OnError` marks a task failed if it was stopped or deleted, and otherwise goes by `ClassifyFailure`. Transient errors get `ScheduleRetry`. A name lookup failure starts a `HostLookup` on the URL's host, or fails the task outright if the host string is empty. Everything else is permanent, and that includes aria2's code 22, "other HTTP status". `SettleRetry` then waits for the lookup's verdict. `kMissing` means give up, and anything else gets a time from `task.retry.NextTry`.

The gaps are easy to name. When a lesson is replaced on the server, the partial file and its `.aria2` control file describe an older, differently sized lesson. aria2 then fails with error code 1 and we fail the task. Retrying cannot help, because the stale data is still there. Code 22 covers statuses that mean very different things: a 500 or a 429 is worth retrying, a plain 4xx refusal is not, and a 416 usually means the range we asked for no longer exists. Treating all of them as permanent throws away downloads that would have finished.

For the changed lesson, I record at each add what the control file said the total was. The other side of this, `resume_total` filled from `KeepTrustworthyControlFile` in `AddToAria2`, comes along with it. If the error is code 1, the recorded total is positive, aria2 now reports a positive `total_bytes`, and the two differ, the data belongs to an older lesson. In that case I delete the file and its control file, reset `total_bytes` and `completed_bytes`, and queue the task due immediately. `started_over` limits this to once per task. A second attempt fails, so a server whose length keeps changing cannot loop us forever. I check this before classifying, because code 1 would otherwise go down the normal paths.

For statuses, I generalise the lookup slot into an asynchronous `FailureCheck` with a three-way `CheckVerdict`, rather than adding a second parallel mechanism next to `HostLookup`. The check asks the server for the lesson's first byte. `VerdictOfStatus` turns a 2xx into start over, since the server serves the lesson but not the part we asked for. A 4xx other than 408 and 429 becomes incurable. Anything else, including no answer at all, becomes curable. In `SettleRetry`, `kStartOver` goes through the same `StartOver`, so the once-only limit holds there too. For name lookups, if `retry.received_data()` is true the name resolved once, so I just schedule a retry. Only a task that never got a byte asks the resolver. The empty-host shortcut goes away, so I still need to look at how `FailureCheck::LookUpHost` copes with an empty host. I also need to confirm that `<filesystem>` reaches this file through its includes.

A small helper `Ask` covers both kinds of check: it sets the task to `kRetrying` and queues it with no due time. The `Retry` struct's `lookup` field becomes `check`, and the header declares `StartOver` and `Ask`.

Tests should pin several things. A lesson whose length changes between attempts completes after exactly one start-over, and a second mismatch fails it. A server that ignores ranges and answers 200 triggers a start-over; the fault site's `ignore_range` rule supports that. A 403 or 404 from the check fails the task, while a 500, 408 or 429 keeps it retrying. A name failure after data has arrived retries without a lookup.